The lost-write runs in the fault tester describe their cases wrongly. When a write is cut short at a page edge, the next call writes the rest of it. If the lost write lands on that call, the failure text still says the loss came "in the undo of write N failing", even though no undo is involved. That sends whoever reads a failure to look at the roll-back when the problem is the completion of a partial write. Failures in this case should name it as it is: the rest of write N, which was cut short.

Today `Calls` in the fake write layer counts writes. It can fail one at `faultAt` and can lose one at `lieAt`, using zeros or the old bytes. One form of failure cuts a vectored write at the last 4096-byte edge at or before its midpoint and lands only the front part, provided that edge lies beyond the offset. The caller then writes the remainder in a second call. `runLie` picks `lieAt` as `failAt + 1 + (t.lieAt % 3)` when a fault is set. So the lost write can easily be the call right after the cut, which is the one writing the rest. The harness has no record of whether a cut happened, so its message can only say "in the undo of write %1 failing" whenever a fault is set.

The cause is missing state, not wrong behaviour. The runner cannot tell a cut-short write from a whole failed one. I'll add a static `shortAt` next to `lie`, `lieAt` and `lied`. It is set to the current `writes` count at the moment the cut is made. It is cleared to 0 wherever `writes`, `fired` and `lied` are reset for a new transaction, so one run cannot leak into the next. After the transaction, `runLie` computes `rest` as `shortAt > 0 && lieAt == shortAt + 1`. That is true only when a cut actually happened and the lost write is the one right after it. The message then reads ", the rest of write %1 cut short". Otherwise it falls back to the undo wording when a fault is set, or to nothing. I'm keeping the guard `shortAt > 0` because 0 stands for "no cut". That relies on `writes` being at least 1 by the time the cut branch runs, which I believe holds but should confirm.

I could work out whether a cut happened from `t.fault` and the sizes alone. But whether the cut happens depends on where the 4096 edge falls for that write, so recording it where it occurs is the only reliable source. The message keeps printing `failAt` as the write number. That is probably the same call that was cut, since the cut is the fault, but I want to check it rather than assume it.

The expectations stay the same. A lost write with a fault still has to end with a refusal, and a refusal still has to carry words. Losing the rest of a partial write is the same promise: the change is done exactly, or refused with the file before it, and never half there without a journal. The comment above `runLie` should list this case alongside the undo. The roll-back in the catalogue is also changing so that blocks already intact on disk are not rewritten. Those changes interact with these runs, but that belongs to the store side.

A test should run a short-write fault with `lieAt` landing on the call after the cut, for both zeros and old bytes, and check that the wording names the cut-short write. It should also run a fault where the edge falls at or before the offset and no cut happens, and check that the undo wording remains. Finally, two runs in a row should show that `shortAt` does not carry over from one to the next.